When an xlsx workbook is read, every cell that refers to a shared string gets its own copy of that string's text. Workbooks that repeat the same labels across many cells therefore use far more memory than needed. Each shared string's text should be held once, for all the cells that show it, and superscript formatting must still load as before.

Today `XlsxShared::strings` is a vector of `RichText`. For a type "s" cell, `SheetReader` points `rich` at the entry and assigns `rich->text` into a fresh `CellValue`. That probably copies the string for every cell that uses it. My plan is to store the shared strings already built as `CellValue`s, so that each cell copies the value rather than rebuilding it from raw text. This relies on a `CellValue` copy sharing its text, which I still need to confirm. Most strings have no superscripts, so instead of keeping a `RichText` per entry I keep the runs in a separate `unordered_map` keyed by index, and only for strings that have any.

The sheet reader then looks up only a pointer to the runs. Inline strings move their text into the value. `LoadCell` takes the value by move. Runs are still applied only when the cell has no formula. The out-of-range index check is unchanged. Tests should check three things: two cells using one shared string read back the same text; superscripts land on shared-string and inline cells; and strings without runs get none.